Two display faults need fixing. First, the lines drawn on a window (such as Line1) stay black whatever the system's window text colour is. With a dark or custom colour scheme they vanish into a black background. They should follow the system text colour, and change when it changes. Second, at display scales no test covers (103 %, say), the picture drawing chosen for a window can be the wrong size. The drawing used should be the first one that falls short of the window by no more than a pixel each way, and the largest when none does.

Line1 and the other window lines are drawn in plain black today, so they ignore the system's window text colour. The existing test swaps BTNFACE, WINDOW and WINDOWFRAME for odd colours and checks the label, the resolution box and the edges. It never touches COLOR_WINDOWTEXT, so black lines pass. On a dark scheme those lines are black on black. They should be drawn in the system's text colour and redrawn when the system colours change, as the label and field grounds already are. I still need to look at the line-drawing code and the colour-change handling to find where black is fixed.

In the test I add COLOR_WINDOWTEXT to the swapped elements with a fourth odd colour, yellow, so it can't be mistaken for black or for the other three odd colours. The SetSysColors calls that apply and restore the colours both go from three elements to four. I then wait until the pixel at Px(60), Px(1560) shows yellow. That point should fall on Line1, but I should confirm it is clear of other controls. The check goes before the label and field checks, since all of them wait on the same repaint.

The picture choice is the second fault. The drawings come at 1x, 1.5x and 2x: 67 x 68, 101 x 102 and 134 x 136. At the usual DPI steps the right one is obvious. At an in-between scale, whatever the present selection does (probably something keyed to the DPI value itself) may pick a drawing two or more pixels too small, or one too big to fit. The rule I want depends only on the sizes. Take the first drawing whose width and height are each no more than one pixel below the window's. If none qualifies, take the largest. Rounding at odd scales can leave the window a pixel over the drawing, and that pixel should not push us up a size.

To pin this down without real DPI changes, I pull the choice out into a pure function in app/win/pictures.h. It takes the 1x size and the window size and returns the index. The existing icon test then runs a small table through it before its DPI loop. The table covers these cases:
- 68 x 69 is one pixel over in both dimensions, so it stays at 1x.
- 69 x 69 and 68 x 70 are each two pixels over in one dimension only, so they go to 1.5x. One bad dimension is enough to step up.
- 102 x 103 is the one-pixel boundary for 1.5x.
- 103 x 102 is two pixels wide of 1.5x and steps to 2x.
- 500 x 500 has nothing close, so it takes the largest.

The window's drawing code then has to call this function rather than choose by itself. The larger sizes should come from the same 1x base, probably by the 1.5 and 2 factors with rounding up, which gives 101 x 102 and 134 x 136. I need to make sure the function and the drawing assets agree on that.